Generating the off-line files while an editor is open records the wrong thing. The engine plays the editor's preview, not the project, so the output would not match what is written, and the run may never reach its last frame. Generation should refuse in this case and tell the user to close the editor first.

Today StartOfflineGeneration, when not in config-only mode, first checks GetActiveProjSet()->m_totalFrames for zero and then goes on to record. When an editor is open, m_listSelector is 0 and the active set is the editor's preview. The engine records whatever list it plays, so a preview with frames would start a recording of the preview, not the project. The frames counted would not be the frames written, and the run would never end. A preview with zero frames only gets refused by accident, with "Zero Frame!", which is a misleading reason.

I test m_listSelector == 0 before the zero-frame check. That way the refusal is always the close-the-editor message, whatever the preview holds. I could instead switch the active set to the project during the run, but the engine is playing the preview live, so refusing is simpler and clearer. The text comes from the language file, SHOW key 40, with an English fallback, the same way LangOr handles the other refusals. Tests should expect SHOW 40 for an empty preview and for a preview with frames. They should also check that generating with an editor open starts no recording and leaves the engine in preview mode.